Grain onsets in both granulators are locked to whole samples. A period that is not a whole number of samples therefore drifts and rounds, and the pulse train is not truly periodic. Table reads also have nothing better than two-point interpolation. Users want two on/off switches, "subsample" and "cubic", on both objects. Each should accept only 0 or 1 and refuse anything else with its own explanatory text. Shared message tests should cover these switches.

The shared message cases cover switches like triggerInput and events: a value of 1 is accepted, and bad values are refused with the switch's text. No case covers subsample or cubic yet. I need a setting whose grain period is not a whole number of samples. A length of 20 with a density of 29 gives grains about 1520.69 samples apart, a value I keep as a comment. Without subsample, onsets land at 0, 1520, 3040, 4560, 6080 and 7600. With it on, the accumulated fraction should carry over, giving 0, 1520, 3041, 4562, 6082 and 7603. Pinning both lists shows the switch really moves onsets and is not merely accepted.

For refusals, values 2 and -1 should leave the sound the same as the twentyNine baseline and print the subsample text. So the baseline column for those cases is twentyNine, not the default. For cubic, the shared cases only pin the refusal of 2. That cubic actually changes the sound probably needs a case elsewhere, perhaps in the burst-specific test. The message text here must match the text the external prints, so I keep the two in step.